The routine that forms the cross product by Jacobian storage mode is the only one in its family with a long descriptive name. Its neighbours coscrpj, cosfdcj and coshess use short routine names. It should be callable as cosmcrp, with no change in behaviour.

Today cross_product_by_mode is defined just after the anonymous namespace. It resets st.crossMode to -1 and forms the cross product from the storage form of jacobianMode. coscrpj calls it after cosfdcj succeeds and returns its nonzero code straight through. The header declares it under a comment describing the modes and the return value. Its long name is out of step with the routines around it, and other evaluation routines are moving to short names in the same way, for example the pattern request and the information inversion.

I am renaming it to cosmcrp in three places: the definition, the header declaration (the comment stays), and the call in coscrpj. I could keep the old name as a forwarding wrapper or alias, but that leaves two names for one routine, so I won't. The body and its return convention stay as they are. I still need to grep the project for any other callers of the old name. A test should confirm that everything builds and links under the new name, and that coscrpj still passes on a nonzero result and fills the cross product exactly as before.